The warning rings on the merged plan are heavier and wider than they need to be, and the test that checks them copies the drawing code's size factor by hand. I want slimmer, tighter rings whose size the test reads from one shared place.

Today DrawWarnings sets the ring radius to MarkRadius() * 3 and derives the pen width from that radius as max(2.0, radius / 3), which works out to a full mark radius of stroke. The ring therefore reads as a thick band. Meanwhile TheMergedPlanRingsTheWarnings recomputes MarkRadius() * 3 itself, so any change to the size has to be made in two places or the test silently checks the wrong circle. I'll move the radius into a RingRadius(frame) function declared in the header, with the comment about keeping the team colour visible, and have both DrawWarnings and the test call it.

I'll shrink the factor to 2.5. I'll also tie the pen width to MarkRadius() / 2 directly rather than to the ring radius, so that stroke and size can be tuned independently. The 2-pixel floor stays for tiny frames. The ring's inner edge sits at about 2.25 mark radii, still clear of the mark itself, so the colour inside remains visible. The test should keep checking ring pixels around each mark's centre at whatever RingRadius returns.